Passing a node from another document into AppendChild, InsertBefore, ReplaceChild or RemoveChild should fail right away with the proper DOM error text. A foreign child should give "Wrong document error". A foreign reference or old child should give "Not found error". This should hold even when the parent is a leaf element. That way callers get the same diagnosis for each method and the same one as the DOM rules.

Today ChildOf and PlaceOf ask IndexOf for the node's store index, and kNone simply sends the call on to Xerces' tree. A node of another document lands there too. The comment I plan to put on the check says why this is bad: the node only fails after both trees are built. Callers may then get an error that differs from the one for a node that is not ours. I want a helper, OfAnother, that looks at CoreOf. If there is no core it fails the way NodeOf does. Otherwise it reports whether the core's document differs.

For a child, the childless-parent hierarchy check must still come first, so I split RefuseChildless out of StoreHolds and call it before refusing with WRONG_DOCUMENT_ERR. For a reference node the result is NOT_FOUND_ERR. Nodes of our own document that only Xerces holds must keep going to Xerces. The test should pin the error text for each method, both argument positions, and a parent that is a child of another element.